Stripping metadata only keeps the original coded picture for an upright JPEG with no colour profile. Every other image is re-encoded from its pixels at full quality, so lossy files lose picture and often grow larger than the source. The wanted result is a metadata-free copy that loses neither picture nor size wherever the format allows. It should keep the colour profile and the stated resolution, and the header comment should describe this.

Today stripMetadata keeps the coded image only when the file is a JPEG and isPlainJPEG holds. In that case it drops the metadata segments. Everything else goes through encodedImage at quality 1.0. That means PNG and WebP are decoded and encoded again even though their chunks could simply be left out. A JPEG with an orientation tag, or with a profile, is decoded and re-encoded lossily, often into a bigger file. The header comment in this file promises exactly that behaviour, so it has to be rewritten along with the code.

Instead, for JPEG, PNG and WebP I drop the metadata segments or chunks, keeping the ICC profile. For a JPEG stored turned or mirrored, I apply the turn to its coded blocks when its sides allow that without loss. A quarter turn swaps xres and yres. The resolution may have been stated only in the EXIF data that goes, so I write it back. A PNG or WebP stored turned, a JPEG that cannot be turned losslessly, HEIC and AVIF are all encoded again. Lossless formats are encoded as they are. Lossy ones get the highest quality, in steps of 0.05, whose file is no larger than the source. Tests should check that the picture bytes are untouched, that the profile and resolution are kept, that turned JPEGs come out upright, and that the re-encoded lossy output is never larger than the source.